The channel header's constants and the FileChannel struct lack explanations. A reader cannot tell what kChanBufferSize measures, what the kChanOp values mean, or what a FileChannel holds. Short comments are wanted so the buffered-file code is easier to follow and maintain.

The header declares kChanBufferSize as 512 with no unit. The three kChanOp constants (None, Write, Read) sit next to the access bits kChanReadable and kChanWritable, and nothing says how the two groups differ. The access bits already carry an "access bits" note, but the op values do not. FileChannel also has no summary; only its swapBytes field is documented. I want to say that the size is in bytes of a channel's buffer, that the op constants record the last operation done on the buffer, and that a FileChannel bundles a stream, a name, a buffer and the file position.

Only comments change, so no values, names or layout move. The swapBytes note says typed I/O reads it as the first field, and it stays as it is. Nothing else needs editing. There is no behaviour for a test to check, beyond confirming the header still compiles.